Two test files each carry their own private copy of a recursive helper that looks up a dbusmenu item id by its label. The copies are nearly identical: one matches the label exactly, the other matches a prefix. The duplication should go, so that both the graphical-run test and the tray indicator test use one shared lookup. Behaviour for both callers must stay as it is today.

The graphical-run test defines FindMenuItem(layout, prefix). It walks the "(i@a{sv}@av)" layout from GetLayout and returns the id of the first item whose "label" starts with the prefix, or -1 when there is none. The tray indicator test has the same walk under the same name, except that it compares the label for equality. Apart from that one comparison the bodies match: the same g_variant_get unpacking, the same child unboxing and unref pattern, and the same early stop once an id is found. Keeping two copies means a fix to one has to be remembered in the other.

I'll move a single FindMenuItem into the shared test support source next to CallAndWait and ReadStringProperty, and declare it in that header. It takes a bool prefix that defaults to false, so the tray test's existing exact-match calls keep compiling unchanged. This call site passes true to keep its prefix match. A bool flag is simpler than a predicate callback, since there are only two modes. The recursion has to pass the flag down so nested submenus match the same way. I also need to check that no other local definition with this signature remains in an anonymous namespace, which would make the calls ambiguous. The existing tests are the check: the tray test still finds its item by exact label, and this test still finds its item by label prefix.